The copy loop that streams the rest of an open file into another, syncs the target and closes it lives inline in the file-copy routine. Other code needing the same copy step would have to duplicate it. It should be one reusable internal helper with unchanged behaviour.

Today `copy_into` opens the source as a `StreamFile` in read mode. It reads into a buffer of 1 << 20 bytes with `read_up_to` until a read returns zero, and hands each chunk to `write_all`. Then it calls `sync` and `close` on the output and copies the modification time. Only the middle part is generic: given two open files, drain one into the other from the current position, then force the output to storage and close it. Opening the source and setting the timestamp belong to `copy_into` itself, so they stay there.

I'll move exactly that loop plus the sync and close into `engine::detail` next to `sync_directory`. I'll declare it in the detail header with a comment saying it copies from the current positions. The file needs `<vector>` for the buffer. `copy_into` then becomes open, delegate, set time. A test should check that a copy stays byte-identical, including an empty source and one larger than a single buffer. It should also check that copying starts at the positions the two files already have.